The thumbnail captions in the print preview's page selection ("Panel Setup Options", "Zone Descriptions", "CBE Rules" and the rest) are translated once when the frame is built. They do not follow a language change made while the window is open. Because the literals only reach translation through a variable, a scan of the sources for translatable text probably misses them. The captions should be collected for the dictionary and shown in whatever language is current, like the rest of the print windows.

Today `TfrmPageSelection` keeps a table of page names and captions. It passes each caption through `Translate` and uses the result for both the `QLabel` text and the accessible name of its picture frame. That fixes the language at construction time. The call is `Translate(pages[i].Caption)` rather than `Translate` on a literal, so anything that gathers texts from literals given to `Translate` probably never sees these captions. The sibling print forms are moving to one pattern: mark the literal with `IvNative`, put the native text on the widget, and let `IvAddTranslator` on the top-level window translate it and re-translate it on a language switch. `TfrmPrintPreview`, which hosts the page-selection frame, is getting `IvAddTranslator(this)`. So the frame's child labels should probably be handled there, and there is no point in translating them a second time inside the frame.

I'll wrap each caption in the table in `IvNative`. This assumes it yields the text unchanged and stays usable in a `const char*` aggregate. I'll then set the label and accessible name with `QString::fromUtf8` of the native text. I still need to check whether the translator walks accessible names or only visible text. A test should walk the preview in each language, including after a switch, and confirm that each caption appears translated. It should also confirm that every `IvNative` literal here has a row in the shipped dictionary's source table.